The tanzaku label decides on its own how each character is drawn vertically, so printing a poem cannot use the same rules. Those rules also cannot be tested without a real font. Vertical drawing should come from one shared place, with the label only displaying it.

Today VerticalLabel exposes a public Glyph struct and a static verticalGlyph(character, font). These decide whether a character is drawn as is, through a vertical presentation form, turned a quarter right, or nudged toward the upper right. Small kana and 、。 without a form share that single nudge. Because the decision takes a QFont, a test can only exercise it with real fonts installed. A printed tanzaku would have to copy the logic.

I am moving the glyph choice into a separate VerticalText unit. Its glyphFor asks a predicate whether the font has a code point, so tests can pass "every form" or "no forms". It also gives 、。 without forms their own "cornered" placement, separate from the small-kana nudge. The test should pin each character's text and its upright, rotated, nudged or cornered case, including half-width ｰ and a character outside the BMP. With the struct and static function gone from the header, I rewrite the class comment. It should say the text is kept as set, overflow is cut at the bottom, and screen readers see text named by the poem. The paint code and any callers of verticalGlyph probably need checking.